The checker's warnings about tire sizes point at one character only: the spot where a rim is cut short or where a size stops reading. They never say how much of the line is at fault. An editor or tool that consumes the diagnostics can only underline a single column. It should be able to mark the whole offending text: the digits after a comma or a space, the run of text that makes a size unreadable, the text that is skipped, or the whole implausible width, aspect or rim. Other checks are being brought to report spans the same way.

Right now every tire-size diagnostic goes through `report.add` with a bare `text_position`, built with `shifted(tire.at, end)` or `shifted(at, reading.start[part])`. The report interface now takes a `text_range`, a start plus a byte length. A bare position still converts, since the constructor defaults to one byte. So this file would compile unchanged, but it would report every tire problem as one byte wide. The work is to give each call site its real length.

In `report_rim_cut_short`, the comma case and the space-inside-the-number case both already compute `digits`, the count of characters they quote from `rest`, and quote them in the message. That count is the natural length of the span starting at `end`. The case where a size is truncated at `TIRE_TEXT_LEN - 1` computes `more`, the dropped characters it shows after the rim, so the range uses `more`. I use the counts the messages already show rather than recomputing from the text, so the highlight matches what the message quotes.

In `check_tire_size` the unreadable-size case is subtler. Today the position is `min(reading.at, trimmed_end(text).size())`, clamped so it never passes the line's end. I keep that clamp as the start. The length runs from there to the end of the trimmed size. When the fault sits exactly at the end, for example a size that simply stops, that difference is zero. So I take the larger of it and 1, because a zero length is kept for whole-text problems (`WHOLE_TEXT_RANGE`). When `tire.skipped` is non-empty the report moves to `tire.skipped_at`, and the natural length there is `tire.skipped.size()`. For the implausible or out-of-range part, the span starts at `reading.start[part]` and uses `written.size()`, the text the message says rigsmith stores. I should confirm that `written` always matches the part's extent on the line. If it is normalized rather than a slice of the original text, `reading.end[part] - reading.start[part]` would be the more faithful length. I will check that before settling.

Ranges stay on one line. That holds everywhere here, because tire sizes are single-line values and the counts come from `rest` on the same line. One call grows past the line width and gets rewrapped; nothing else in the file changes. The other checks, such as duplicates, indented keys, value positions and number parsing, are being moved to ranges separately. The report's internals now have to carry a length and a related flag too.

Tests should pin down the start and the length of each case. A rim written with a comma should mark exactly the comma and the digits after it. A rim split by a space should mark the digits after the space. A size over 31 characters should mark the dropped digits. A skipped prefix should span the skipped text. A size that ends early should have length 1 at the end of the trimmed text. An implausible width should span the whole number. An empty size should still give a range of at least one byte.